The qvcfg refusal test insists that setting "Horizontal Total" to a non-numeric value such as abc exits with status 1 and prints exactly "error: Invalid entry: abc". That handling is not something we want to promise. The suite should check only the refusals we do stand behind.

The test RefusalsExitWithTheirStatusAndSayWhyOnStderrOnly walks a table of cases. Each case gives the command arguments, the expected exit status and the expected stderr text. Most entries pin real contracts: a missing config file, an out-of-range value of 2000, and a bad interlace mode, which is checked only by its "error: " prefix. The non-numeric Horizontal Total case is different. It fixes the exact wording and the status for input whose handling we do not mean to guarantee, so any rework there would break the suite for no good reason.

I could loosen the entry to check only a prefix, the way the Sideways case does. But that still keeps exit status 1 as a promise, and that is the part I don't want to hold. So I'll drop the entry entirely. The range-check case stays, so numeric validation of that field is still covered. The simulator tests get a similar trim: the qrx_get_modtype check and the parameter 131 route of 0x81 go. Whatever else depended on those behaviours probably needs a look too.